Every gauge callback in the EHSI that depends on the selected deviation or bearing source has its own switch on CdiSource or BearingSource. Each one hard-codes the NAV1, NAV2 and GPS variables and pictures. The same per-source facts are repeated across several files and can drift apart. I want one shared description of each source, used by all these callbacks, with the drawn behaviour unchanged.

In this file, SourceAnnunciatorIcon switches on CdiSource. NAV1 and NAV2 call ReceiverLabel with their glide-active flag, code variable and base picture (0 and 3). GPS returns 6, and any other value returns -1. ToFromIcon calls ToFromPicture for NAV1 or NAV2 and otherwise returns -1. The deviation, course, ident and knob code repeat the same branching. I am moving these per-source facts into rows in state/sources.h, looked up through SelectedCdiSource, which returns null for a stray value.

I am choosing a row lookup over one switch per callback. Adding or fixing a source then means editing one table instead of many functions. In this file, a null row still gives -1 in both callbacks. A row with no code, which is the GPS row, returns its annunciator_picture directly, and that value must be 6. A row with no to_from gives -1, as GPS did before. The NAV rows need annunciator_picture 0 and 3, and glide_active must point at Nav1GlideActive and Nav2GlideActive. Those flags are the ones GlideslopeScaleIcon writes earlier in the same pass. A test should check that each CdiSource value, including an out-of-range one, gives the same picture numbers as the old switches did.